The recording time limit is measured on the wall clock, not in recorded audio. When the audio device drops data, or timing drifts, the finished run holds a different amount of audio than the user asked for, and the stop does not land on an exact sample. I want the limit, in both gross and net-time modes, counted in captured frames, so the run stops at a frame that can be worked out exactly. Any audio lost during the run should be reported to the user rather than passing unnoticed.

Today RecordingClock works on steady-clock time points. TrackStarted stores `since_` as a time point. TrackEnded adds the elapsed milliseconds to `used_` when net time is on, and stops the clock there. Used adds the running stretch. RemainingSeconds rounds the milliseconds left up to whole seconds. Expired compares Used in milliseconds with `limit_ * 1000`. The GUI builds the clock itself from the spin boxes and supplies "now" through an injectable clock source. The CLI also owns a clock. So the limit follows wall time, which drifts from what the capture thread actually writes, and it has no way to see dropped buffers.

I am switching the clock's unit to frame positions, which the caller passes in. The capture thread can then own the clock and stop on the limit's frame. `limit_` probably becomes a frame count derived from seconds and the sample rate. I considered keeping milliseconds and converting at the edges, but that keeps rounding at every track boundary. Plain integer frames make gross and net accounting exact.

RemainingSeconds gives way to Left, which returns frames. Left reports zero instead of a negative number once the limit is passed. With no limit, it returns `numeric_limits<int64_t>::max() / 4`, so callers can add frame positions to it without overflow. Used clamps `frame - since_` at zero, so a frame earlier than the start does not push the count backwards. Expired still requires the clock to have started.

Elsewhere, the GUI's clock source and its own clock go away, and the time setting is handed to the thread. Tests should pin down:
- net time pausing between tracks, while a running clock carries across back-to-back pieces;
- expiry exactly at the limit frame;
- Left clamping at zero;
- the unlimited case.